The print module is looked for in several places in turn, including a library folder beside wherever the program happens to sit. A copy unpacked anywhere may then load a module from a folder other users can write to. It should come from exactly one expected place.

Today `LoadedPrintService` takes a list of candidate files and tries them in turn. `printingModuleFiles` builds that list from the program folder: first the install's library location relative to the program, then the folder beside the program, as in the build tree. That first guess is made even when the program is not the installed one. For a copy unpacked somewhere else, the library folder next to it may be one every user can write to. And if a candidate fails, the loader simply moves on to the next one. Reordering the list would not help, because any fallback still reaches a place nobody chose.

So I make it a single file. When the program runs from its install folder, the module comes from the install's library folder. Otherwise it comes from beside the program, which covers the build tree and unpacked copies. `main` decides this through a new `runsFromInstallFolder`, which compares link-resolved folders with the existing `isInstalledCopy`, so a link into the install folder counts as installed. The constructor and its member change from a list to a single `QString`, and the loader and its error message need a look so they speak of one file. Tests should pin down that `printingModuleFile` gives the library path when `installed` is true and the program-folder path when it is false. A missing module should become a load error, not a search elsewhere.